The solver's `solve` entry point always constructs an axis-cluster container, even when the caller does not ask for axis merging. This adds a cost to every ordinary IK call for a feature it never uses. The goal is for calls made without `merge_axis` to skip that work entirely, while merging calls return exactly the same solutions as they do today.

At present `solve` declares a `solver::AxisClusters clusters` on the stack every time. It passes `&clusters` to `solver::candidates` only when `merge_axis` is set and passes nullptr otherwise. Later it loops over `clusters`, calling `scan_axis_cluster` and `offer_extra` for each entry. When merging is off the container stays empty and the loop does nothing, but the object is still constructed and destroyed on every call. The likely reason is that `AxisClusters` is a fixed-capacity or otherwise non-trivial type. The nearby comment about leaving the object declared after `rotations` uninitialised shows the file already cares about this kind of per-call overhead.

I will wrap the container in `std::optional` and emplace it only under `merge_axis`. I will derive the pointer passed to `candidates` from the optional's state and guard the scan loop with `if (clusters)`. Using the optional as the single source of truth keeps the pointer and the loop consistent. The source file needs `<optional>` if it is not already included. Tests should check that solutions with and without merging are unchanged, including a target close to the J1 axis where the cluster scan contributes extra candidates.